When a subscriber publishes an event while another event is being handed out on the same thread, the nested event is queued. It is then delivered to the subscribers of the stream that started the delivery, not to the stream it was published on. Events published to a second stream from inside a subscriber must reach that stream's subscribers, still in order and without anyone waiting.

Right now `EventStream::Publish` sets a thread-local pointer to a local `std::deque<Event>`. Any nested `Publish` on that thread pushes onto it, and the outer call drains it with its own `Deliver`. The queue remembers the event but not which stream it was meant for, so an event published to a different stream ends up with the outer stream's subscribers. That breaks as soon as one stream's subscriber feeds another stream. Each top-level publish also builds a fresh deque. That probably matters for frequent events such as progress.

I will make the per-thread queue hold pairs of stream pointer and event, and drain it with `stream->Deliver(next)`. A plain thread-local `delivering` flag marks reentry, and the queue lives for the whole thread instead of per call. The scope guard clears the flag and empties the queue. If a `Deliver` throws, leftovers can't leak into the next top-level publish. Ordering stays FIFO across streams. A test should have a subscriber of stream A publish to stream B, then check three things: B's subscribers get the event, A's don't, and the order matches publication. It should also confirm that a later publish starts with an empty queue after an exception.